WrittenPercent picks up "PERCENT-COMPLETE" anywhere in the text, so a summary or other line that merely contains those letters can be read as the property and give a wrong or empty percent. It should only recognise the property where a line begins with it.

Right now WrittenPercent takes the first raw occurrence of "PERCENT-COMPLETE" in AText. It then looks for a colon before the next line break, and returns empty if there is none. If a SUMMARY or DESCRIPTION value contains those letters, the match lands mid-line. In the worse case, a later colon on that same line turns unrelated text into the "percent". The fix is to keep searching until a hit sits at a line start and is followed by ':' or ';'. Line start means offset 0, or the previous character is '\n' or '\r'. The ';' allows parameters before the value.

I keep the scan inside this function rather than go through the parsed component. That way the digits are still read as written, sign kept and leading zeros dropped. Folded continuation lines begin with a space, so they won't match. A hit at the very end of the text fails the bounds check and the search moves on. Tests should cover these cases: a summary holding the name before the real property, a property written with parameters, and text with only a mid-line occurrence, which should give empty.